The baud rate and timing rules are not self-contained. Their collected state, which records the rates that have interface delays given, sits in a plain struct. The hook table and handlers live on the central semantic checker, so that checker has to know about every rule family. I want the baud rate rules to own their state, their hooks and their check functions, the way the other rule families are being split out. The checker should only dispatch to them. Behaviour and messages must not change.

Today the header declares a struct, BaudRateState, holding a PhysDelayGiven array indexed by rate. The hooks table, OnRateSupportSecond and the other handlers, and checks like RequireMaxTsdrForBaudrate are all members of SemanticChecker. They reach the array through a BaudRates member and call BaudSupported on the checker itself. So the rule logic is split from the state it uses, and SemanticChecker grows with every family.

I am turning this into a BaudRateRules class deriving from RuleGroup and built from a RuleContext. It gets a static Hooks() returning a span of RuleHook<BaudRateRules>. The seven check functions stay public, so anything that calls them directly still can. The six On… handlers and physDelayGiven_ become private. Shared facts such as whether a rate is supported come through context_.BaudSupported rather than from the checker. That is the same shape the user parameter and prerequisite families are taking, so dispatch stays uniform. Keeping the checker's members and just moving code would not help, because the coupling is the problem.

The header now needs RuleContext.h and <span>, and the source file drops its SemanticChecker.h include. Its comment that mentions BaudRates.PhysDelayGiven needs updating too. The checker still has to own a BaudRateRules instance and register its hooks. That wiring still needs a look on my side. The delay flags are still set in the first pass and never cleared, so they stay file-wide across interfaces. Tests should pin that down: a rate supported without MaxTsdr, a delay in one interface with the rate checked from another, and line order not mattering between passes.